When the end-to-end suite runs under openbox, its default window manager, the journey that opens the program's system menu with Alt+Space is skipped. Openbox's stock configuration binds Alt+Space to its own window menu, so the key never reaches the program. As a result, the keyboard path to the skinned system menu goes untested on the desktop the suite normally uses. The suite's openbox should behave as openbox ships, except that it leaves Alt+Space to the program, so the journey runs with a window manager present.

Today StartWindowManager makes a scratch HOME under /tmp and starts the chosen manager with HOME and XDG_CONFIG_HOME pointing into it. That keeps a person's own configuration out of the test, and openbox falls back to the system's default. The default includes the A-space keybind for openbox's window menu. Because of that, the frame journey skips the Alt+Space test whenever WithWm() is true. I don't want to drop the window manager or add a test-only switch in the program. The narrower fix is to give openbox a configuration of its own in the scratch HOME, since openbox looks there first.

I'll read /etc/xdg/openbox/rc.xml and cut out the block from `<keybind key="A-space">` through its matching `</keybind>`. I'll write the result to HOME/.config/openbox/rc.xml and leave everything else as shipped. If the system file is missing, I write nothing and openbox keeps its built-in defaults. That may still claim the key, but it is no worse than today. If the opening tag is absent, or no closing tag follows it, I copy the file unchanged rather than truncate it. This happens only when the manager is openbox, next to the existing --sm-disable. The comment on the function should say the configuration is the system's default except for Alt+Space.

The frame journey needs a matching change. It should skip only when OMBRIX_E2E_WM names a manager other than openbox, because another manager may still take the key. Under openbox, the Alt+Space test should then run and pin down the behaviour: the system menu opens under the menu button and Escape closes it.